The ports file reader only treats a line as a comment when its first non-blank character is '#'. A trailing comment after a port name ends up as part of that name. Support trailing comments, but keep a '#' that is inside a name, such as a port named "COM#3", as part of the name.

Today ReadPortsFile reads each line and finds the first character that is not a space, tab or carriage return. If that character is '#', it skips the whole line. Otherwise it pushes the trimmed line as a port name. So "ttyUSB0  # bench rig" becomes one port whose name contains the comment text. I can't just cut at the first '#', because names may contain '#'. So I will treat '#' as starting a comment only at column 0 or right after a space or tab. I scan each occurrence with find starting at hash + 1 and truncate at the first one that qualifies. Whole-line comments still work: an indented "#..." has a blank before it, and one at column 0 matches hash == 0.

After truncation, a line that is only a comment becomes empty or blank. The existing npos check then skips it, so the separate '#' test is no longer needed. A name with inner spaces, like "a #b", would now lose its tail. That is probably acceptable. Tests should cover "COM#3" kept whole, "dev # note" trimmed to "dev", a tab before '#', an indented comment line, and "dev#x # y" giving "dev#x".